The SampleData sources are formatted inconsistently. Some files use one space before trailing comments and others use aligned columns. Short constructors and helpers are written on one line in some places and expanded in others, and long declarations wrap at different widths. The code should be brought into one uniform house style across the project, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

In this file, the article RTF builder, the layout drifts from the style the rest of the project is moving to. The colour table constant is split across three lines with a hanging indent. TBody's explicit constructor keeps its initializer list and empty body on one line. The closing namespace comments have a single space before the double slash. None of this affects what BuildArticleRtf emits, but it differs from what a formatter run over the whole tree produces. The sibling files get the same treatment: two spaces before trailing comments, a wider line limit that rejoins wrapped parameter lists, and one-line function bodies broken onto separate lines. Fixing this file alone would leave the codebase mixed, so I am reformatting all of it in one sweep rather than editing files by hand.

The edits here are whitespace only. The colour string literal keeps its two concatenated pieces, now aligned under the first, so the RTF colour table is byte-for-byte the same. The constructor still just binds Rtf. Nothing needs a new test. The existing RTF output tests should keep passing unchanged, which is the check that nothing semantic moved.